The `constants get` and `constants set` commands in the CLI only work when the build defines the constants-table-file option. In every other build they parse their arguments, then fail with "not available in this build" and exit with bad usage. The commands should always be built and always work. Their tests should always run for real, not be replaced with skips or an error check.

Right now the constants command file is split by the SKYVANE_CLI_CONSTANTS_FILE macro. Without it, only CliCommands.h, CliExit.h, CliOptions.h, Terminal.h and `<memory>` get included. runConstants then runs parseAction, and if that does not return a code it prints "constants %1 is not available in this build (no constants table file support)" and returns ExitBadUsage. With the macro, the includes for CliLog, CliSession, the constants import and table-file headers, core/Pause and the Qt file and date classes come in. A second anonymous namespace holds the reply timeout and the real getTable/setTable, and runConstants dispatches on "get" against "set". The gate is why some builds cannot be used, so I am dropping it rather than turning it on somewhere.

I will merge the includes into one unconditional, ordered block, with `<memory>` after the Qt headers. I will delete the stub runConstants and the `#else`/`#endif` pair. I will also join the two anonymous namespaces so parseAction sits beside the timeout and table helpers. The build files probably still set or test the macro and will need a look, since the table-file sources now always have to be compiled and linked. The test file needs the same treatment. Its table and reply helpers lose their guard, and the stub tests (the exit code 2 check and the QSKIPs) go away. That way getWritesTheTable, setSendsOnlyTheDifferences, the bad-file, wrong-length and mismatch cases always run against the board process.